Sentence types no longer join the dispatcher's list just by being linked in; they have to be registered explicitly. This AIS fuzz target feeds VDM, VDO and GPS lines to the target manager, so it must register the instruments' and AIS types first. Otherwise its lines match nothing and it exercises no code.

This fuzzer sends VDM, VDO and RMC-style lines through the dispatcher into CAISTargetManager, with a fixed own fix. It checks that published targets lie on the globe and that the table stays within its cap. It currently assumes the sentence types are already in the global list. Now that types appear there only once registered, unregistered lines fall through without a match. The target manager would see nothing, and the fuzzer's checks would pass without testing anything.

I am calling RegisterAISSentenceTypes from the AIS header at the top of LLVMFuzzerTestOneInput. It registers the instruments' types first and then VDM and VDO, which is the order lines are matched in. Registering each type by hand here would risk getting that order wrong. The header promises that a second call adds nothing, so calling it on every input is fine, the same way the other fuzzers do.